In the printed summary table (page 4 of the LQN2000 sample), each item's band is filled with the full colour of that item. For the first item, 基準高, this is solid red, and the item names printed inside the band are hard to read. The bands should use a light tint of the item's colour, so that the names stay legible while the band still shows which item it belongs to.

The item bands in the summary table come from the shipped LQN2000 settings. Today they fill with the item's own colour at full strength, so the band of 基準高 prints solid red. Most likely the fix belongs in those settings, or in how the band fill is derived from the item colour, which I still need to check. Making every band a fixed neutral grey is the wrong answer. The band has to stay tied to its item, so the fill should be a tint of the item's colour and not a flat replacement. Other pages that draw item bands, such as the process capability chart, should keep passing.

The test I'm adding renders page 4 at 100 dpi with the shipped settings and the K001 earthwork sample. It then samples pixels in the first block's band, which covers columns 24 to 51 and lines 10 to 11.2. The print offset moves this 3 columns left and 1 line down, so the box is 2.3 to 4.6 by 1.87 to 1.99 inches. No pixel there should be strong red (r > 200, g and b < 60). More than 100 pixels should be a light red, with r > 200 and g and b between 100 and 160. The thresholds are loose so that anti-aliasing and the text drawn in the band do not make the test flaky.